The tile column inside a scroll area re-measures every tile height on each layout. The scroll area asks for heights at two widths, with and without its vertical bar, and each request discards the cached heights of the other width. Layout should stop redoing that work.

Right now TileColumn keeps one TileHeights and one known_ hash, tied to knownWidth_. When measure() gets a width other than knownWidth_, it clears known_ and computes every row again through heights_.height(). The scroll area probably asks once with the scroll bar's width taken off and once without, on every layout. Those two calls alternate, so each one empties the cache the other just filled, and every row's height gets worked out twice per layout.

I want two Sized slots instead, each holding a width, its TileHeights and its known hash. The slot in use sits first. A width that matches the second slot swaps it to the front. A width matching neither swaps too, then clears the front slot's known hash and takes the new width. An LRU of two is enough, because only these two widths alternate. The style-revision hook has to reset both slots and width_. setRows has to trim each slot's known hash by the same kKeptHeights rule. A test should alternate measure() between two widths and check that no heights are recomputed after the first pass. It should also check that a style change still forces fresh heights for both widths.